When the app starts and the file check is still holding database writes, the boards try to begin their sessions straight away. Those writes are refused, warnings are logged, and the session line can start wrong. Loading the window should write nothing while the check runs. The new session should still show correctly, and it should be stored once the check passes.

Right now every place that starts a session calls SessionStore::begin directly. That covers MainWindow::startSessions for wheels it doesn't continue, the board's newSession, and showSession when no start exists yet. Drawing stored settings also writes back, because setting the zero-zero and category boxes fires their toggled slots, and those store again. While the database has writes held for the check, all of these fail. I'll route session starts through the board. If db.writesHeld(), the board only remembers the moment. Otherwise it calls begin as before. showCheck then asks each board to write its held start right after releaseWrites.

Reads have to agree with the held start. Otherwise the statistics tab's "This session" and the session line would ignore it. So I'll add SessionStore::startingAt, which computes the stamp and the newest spin key. begin will use it too, so the two can't drift apart. For the settings redraw I'll block the boxes' signals and split the zero-zero display out into showZeroZero, so the redraw never writes. The test should fail on any "could not be written/begun" or "session not" warning, turn off continueSession, and check that the session label counts only spins from this start.